The window tests leave three user-visible paths unchecked. Nobody verifies that turning the Stop box off and then pressing Reset sends a command with the stop flag cleared. Nobody verifies what the KX page offers when a module reports a type the program does not know. Nobody verifies that asking for the ZR configuration with the "permanent" box ticked produces a report of the permanent settings rather than the active ones. Each of these could regress silently, so the tests should pin all three down.

The reset test currently clicks Refresh, picks a port and closes the window. It never touches the Stop checkbox, so nothing checks the bit the reset command carries for it. I'll click Check_Stop and then cmdReset, and look at the byte four positions from the end of what the fake port has written. Bit 5 (0x20) should be clear there when Stop is off. This assumes the box starts checked, so a single click turns it off. That offset and bit are probably the flag's place in the reset frame, and that still needs a look against the controller code so the test indexes the right byte.

For the KX page, the table covers a KX-H, a KX44, a WOBE-s and the All_KXxx entry, but not a module whose type is unrecognised. I'll push a sim::SimModule numbered 7 into controller.system().modules before registerDemo, with status kAnswered | 5, so it answers with a type code the program probably does not map. The row I expect for " 7" has the type label hidden, the PC panel shown, Get hidden, the MS set buttons shown and the MS get button hidden. Adding the module before registration matters so that it appears in cboKX as " 7".

The ZR report test only exercises the default path, whose header reads "Active settings". I'll tick chkZRperm before cmdGetZRConfig and expect the report to start with "ZR32#6 Permanent settings:\nDefault Timing =". The rest of that test stays the same: the visibility check, the screenshot, and the column-alignment check over the report text. That way the header switch is pinned down along with everything the test already covered.